When a FEFF output table such as chi.dat or a chip file is cut off before the end of the k grid (a crash, a full disk), the run reads it anyway. Only the rows present are placed, and the rest of the signal keeps whatever values were there before. Such a truncated table should instead stop the run with a clear error that names the file, how many rows it has, and the k it should have reached.

Today read_feff_table returns whatever complete rows it finds, and place_on_fixed_grid copies them into the target array. If the first row sits at k = 0.05 it sets element 0 to zero and shifts everything by one, and it stops at size. Nothing checks that the rows reach the last grid point, so a short table silently leaves the tail of target untouched. I can't fix that inside place_on_fixed_grid. The batch reader calls it three times on the same rows for chi, amplitude and phase, and the check belongs once per file, where the file is read. So I'm adding read_feff_grid_table, which reads the table and ends the process with code 1 if the rows, plus the one-row offset for a table starting at 0.05, cover fewer than size points. The message states the row count and the missing k as 0.05 * (size - 1). I'm pulling the offset test out into a small helper so the check and the placement agree. I'm capping rows.size() at size before adding the offset so that an overlong table cannot overflow the int.

Both callers have to switch: read_feff_chi and the batch chip reader in the cluster path run. A test should cut a real chi.dat in half and expect exit 1 with the message. It should also expect the whole file to pass. Finally, a 400-row table starting at 0.05 should pass, with grid[0] zero and grid[400] filled.